The record reader's size limit should be measured in the bytes that the record's lines take up in the data file. That includes leading and trailing blanks and the end mark, but not line ends. It should not depend on how large the record becomes once decoded to UTF-8 and joined.

Today a Windows-1252 file with accented letters can have records rejected as too long even though they fit the limit in the file. The loaders' limit is meant to describe the file, so a record of exactly the limit should be read whatever its encoding.

The exact-limit test today uses plain ASCII 'x' characters, and its comment speaks of "characters". For ASCII, characters, file bytes and decoded bytes are the same thing, so that test does not check what the limit really measures. The reader decodes Windows-1252 input to UTF-8 and joins continuation lines with a separator. It probably checks the limit against that assembled string. If so, a line of accented Windows-1252 letters fills twice its file size once decoded, and a multi-line record also gains the joining text. Either one can push a record that fits in the file past the limit. I want the check made against each raw line's byte length as it is read, summed over the record's lines, before decoding or joining.

The alternatives the code suggests are to keep measuring the decoded record and scale the limit, or to count characters. Neither works. Scaling depends on the encoding and on how many accented letters a record has. Counting characters would still include the joining separator and would not match the idea of a file-size limit. Counting file bytes is exact for both encodings. In a UTF-8 file, é is two bytes in the file and also two decoded, so the rule stays consistent there. The UTF-8 byte order mark should not count toward the first record. I need to make sure the reader excludes it.

The edge cases to cover: blanks are trimmed from the joined record, but they still occupy the file and must count. A trailing space after the end mark counts too, so one extra blank turns a fitting record into a too-long one. Line ends do not count. After a too-long record, the reader has to skip to its end mark and read the next record normally. The doc comment on the existing exact-limit test has to change from characters to bytes.

For tests, I'll use a small limit of 12 and build pairs of cases that sit at exactly 12 file bytes and at 13. The Windows-1252 cases are one line of nine é plus the end mark, and a two-line record with a leading blank. The UTF-8 cases add trailing blanks after the end mark. Each fitting case should yield the decoded, joined record. Each case should then yield "z", which proves the reader recovered. I'll also extend the exact-limit test with a line of kMaxRecord minus 3 Windows-1252 é. It should be read, and its record should come out twice as long in bytes.